Pressing Enter on a record in the duplicates list shows it as a plain boxed dump. The screen has a "Record N" title and two columns of at most forty field names with values cut short to fit. This looks nothing like the way the main program shows a record. Fields past the fortieth never appear, and long values are truncated. The record should open on its painted screen, laid out as the main program lays it out, with every page reachable. Paging through it should be possible, and any other key should return to the list with the same record still highlighted.

Today show_record clears the screen, draws a box with a "Record N" title, and reads the record under srch_guard. It then prints field name and value pairs in two columns of twenty, at rows 4 onward and columns 2 and 41. Each value is cut to what fits beside its name, and the loop stops at field 40. Afterwards it puts MSGSUFFIX on line 25. This is a home-made layout. It ignores the painted screen the database defines, so users see something unfamiliar, and any field beyond 40 is simply invisible.

I want the record shown the way tc-main does it. Including screens/record_page.h should give me record_pages, put_page_text, draw_page_labels and draw_field_value. I'd rather reuse those than extend the two-column grid to more columns or pages, because that grid would still not match the painted layout. I keep the srch_guard read first and hide the cursor.

I compute the page set once from h_.FT and start at max(1, pg.first()), which covers a table where first() reports nothing. Each pass of a loop clears the screen and draws the header. The header is DBNAME at row 1 column 36, "Record # " at column 61, the number right-aligned in eight characters at column 70, and "Page: n" on row 2. Then the loop draws the page labels and the values of fields offset[page]+1 through offset[page]+count[page], and a key prompt on line 25.

PgDn maps to pg.next, PgUp to pg.previous, and every other key maps to -1 and returns. I'm assuming next and previous return 0 when there is no further page in that direction. On 0 the page stays put and the screen redraws, so PgDn on the last page does nothing rather than leaving the view. That assumption needs a check against record_page. The MSGSUFFIX message goes away, because the prompt replaces it.

The existing test checks "Record 2" and "FIRST: MARY" rows, so it must change. It should check that the number shows as "       2" at row 1 column 70, that FIRST is at row 3 column 1, and that MARY and JONES are at column 14 on rows 3 and 4. A second run ends with a plain 'x' and should check that the list header "2 groups with 5 records" returns with the same entry highlighted. Paging across pages on a multi-page table would be worth a test too.